The Audio Analyse window's Stop button and its closing already return at once while a long reading step is under way. Importing a movie or deleting a track does not. Dropping a movie on the window, using File > Open after the analysis window was closed, dropping a WAV on the audio mapping panel, or deleting a WAV row all freeze the main window until the analysis finishes its current step, which can take seconds. The analysis reads the movie and WAVs with readers of its own, so none of these needs to wait. Each should respond immediately, and each run should still end exactly once, stopped.

Right now the main window calls stopToolTasks at the start of loadFile and in PanelAudioMap_DeleteTrack, and that reaches BaseTaskDialog::stopTask. For any task that call means m_task->stop(), which waits until the task's body sees the request. The header even says stopTask waits "whatever m_stopWithoutWaiting says". For the loudness analysis, the body only checks between reading steps. A step on a multichannel 24-bit movie can be long, so an import or a row deletion blocks the GUI thread that long. The dialog's own stop button and its close already avoid this through stopTaskOnRequest, which honours m_stopWithoutWaiting.

Waiting is there to keep a task from reading a movie or track list that the import is about to free. The analysis copies its routing when it is created and opens its own readers for the movie and the WAV files. Nothing it uses goes away with the window's movie. So the fix is for stopTask to defer to stopTaskOnRequest when m_stopWithoutWaiting is set, and to keep waiting otherwise. I considered special-casing the analysis in stopToolTasks, but that would duplicate a decision the flag already records per dialog. Routing through the flag keeps the benchmark and the file test, which really read the window's movie, on the waiting path.

Ownership is the edge case. With the flag set, the task already moves to the dialog's parent so the dialog can be replaced while it winds down. After an import the dialog may be replaced too, and the old task must go by itself once its body ends. Deleting a WAV row while a run holds that file open is safe only because the run has its own reader. That assumption needs checking against the analysis sources, and the test should cover a run that actually has a wavPath. The comments in loadFile, PanelAudioMap_DeleteTrack, the dialog's file header and the stopTask declaration all describe the old always-wait rule and have to be reworded.

The existing import test in the tools-on-import suite checks that runState is no longer Running right after loadFile. That no longer holds for the loudness analysis. It needs a mode where it only checks that publicState is Stop at once, and then waits for runState to reach at least Stop.

The new test lives in the main-window suite on a six-channel s24 movie. It opens the mapping panel and covers four actions half a second into the first step of a fresh run each time, checking that a reading step really is under way. The four are: a movie dropped on the video window, File > Open via a stubbed open-file provider after clicking Close, a WAV dropped near the bottom of the panel, and a click on that WAV row's delete button. Each action must answer in under 500 ms, and each changes what it should: the movie pointer, or the WAV track count going to 1 and then to 0.

Drops are synthesised as QDropEvents with file URLs. The video window's event goes through sendEvent so the main window's filter sees it, and a widget gets event() directly, since a fabricated drop has no drag target. After all that, every run's end list must hold exactly one Stop, still true after a short extra wait. The tasks whose dialogs were replaced must become null on their own. Runs sit in a std::list so the end lists stay put while slots write into them. The final wait is generous because several runs wind down at once.